Events from the editor to the page all pass through the helper process today. Each one arrives as a JSON line on the command channel, and the helper unpacks it, queues it and copies it again, either into a script or onto a second socket to the web process. Under a steady stream or large payloads, the helper wakes for every event and holds copies of them. I want events to reach the web process without the helper relaying each one. They must still arrive complete and in order, also before the web process is ready and after it restarts.

Today `handleLine` turns every "emit" command into an entry in `pendingEvents`, and `deliverEvents` runs after each read of the channel and before any other command. If the web process's extension has sent "pageEventsReady", `viewMessage` creates a fresh socketpair and passes one end to the extension. From then on the helper re-encodes each event as zero-terminated id and payload into `eventOutbound`. It flushes that with `writeWithoutBlocking` and, when the socket is full, parks the rest behind a G_IO_OUT watch. Without the extension, the events of one read become a single `emitScript` batch. In both cases the helper parses JSON, holds the bytes and writes them again, and it is woken for every event.

The helper does not need to touch the events once the extension exists. The host can write the records itself on a socket of their own, and the helper can give that socket to the extension. So the helper gets a second descriptor, `eventSocket`, passed in at construction and constant after that. The spawning side makes a second pair, places the child's end at the event descriptor above the channel, and closes everything above that. Its test then expects exactly descriptors 3 and 4 in the child. The host writes records in the same zero-terminated form, so the record parsing moves into a shared `takeEventRecords` that both ends can use.

Until the extension announces itself, the helper keeps reading the socket through a G_IO_IN watch in `eventsReadable`. It drains with non-blocking `recv` into `eventInbound`, retries on EINTR, and turns every complete record into one script evaluated in order. A read of zero or a hard error means the editor has gone, so the watch stops; the channel reports that as well. When "pageEventsReady" comes, I first drain whatever is readable and run it as a script, so those events execute before the extension reads its first record. Then I append the socket to a `GUnixFDList`, which duplicates it, so the helper keeps its own descriptor, and stop watching. I send any incomplete tail of `eventInbound` as a byte array with the message, so no record is split between the two readers. The extension's handling of "pageEventsChannel" probably needs a look, because it now receives leading bytes to prepend.

There is an alternative that keeps the helper's socketpair and routes emits differently, but it still has the helper relaying each event, which is the cost I am trying to remove. Sharing one socket also removes the whole write path: `flushEvents`, `eventSocketWritable`, `closeEventSocket` and the outbound buffer all go. Backpressure then sits between the host and whoever reads, and the host already writes without blocking.

Several edge cases follow from this. A web process can die while it holds the socket, so I connect "web-process-terminated" and start watching again; a new extension will ask for the socket again. Whatever the dead extension read but had not yet processed is lost with it, and I cannot recover that. When there is no event socket (-1), nothing is watched and "pageEventsReady" is simply acknowledged. The destructor only removes the watch. Ordering between events and channel commands is no longer arranged inside the helper the way `deliverEvents` did before other commands, so how the page sees that ordering probably needs a look. `watchEvents` guards against adding a second watch.

A test should push far more than the socket buffer holds before the helper reads anything. The payloads should contain quotes, non-ASCII text and newlines. The test then checks that the bytes arriving on descriptor 4 are exactly the id, NUL, JSON, NUL records in order. It should also confirm that the child receives only descriptors 3 and 4 and that no child process is left behind.